On Linux, the shell has no application menu. An app can describe a menu bar, but the GTK desktop backend cannot install it. Its keyboard shortcuts do nothing, and the menu handler never hears about any item. The wanted outcome is that setting the app menu on this backend puts it on the menu bar of windows that ask for one. Each item's accelerator should work from any window and reach the app's menu handler. Setting a new menu should replace the old one, and its old shortcuts should stop working.

At the moment, `DesktopBackend` does not override `set_app_menu`, so the GTK side has nothing behind the call. I want the menu to go through the GtkApplication's menubar. Each window then only has to decide whether to show it, which it does through `gtk_application_window_set_show_menubar` with `options.menu_bar`. Items become application actions, and their accelerators get registered on the application, so they fire no matter which window has focus. Registering them on the application rather than building a separate menu per window also keeps a single model that every window shares. The actions have to exist before any menu refers to them, so `start_up` calls `install_menu_actions` once the web context and app scheme are set up.

In `set_app_menu`, I hop to the main thread with `call_on_main`. I refuse early if `web_context_` is not set yet, because before start-up there is no application to attach anything to. Building the model can fail on a bad menu description, and that error has to come back to the caller unchanged. Replacing the menu needs care. GTK keeps accelerators per action, so I remember the actions I set them on in `accel_actions_` and clear each one by setting a null-terminated empty list. Only then do I install the new menubar and its bindings. Otherwise a shortcut from the old menu would keep triggering.

Tests should run against the real backend. They should check that the menu bar appears only in windows with `menu_bar` set, with the right labels, accelerator text and greyed state. They should press a shortcut through xdotool and check that `on_menu_event` receives the id on the main thread. They should also check that a replaced menu's old accelerators stay silent.